Laying out a form is slower than it needs to be. Each time the rules are rebuilt, every step asks each control again for its constraint, its offsets and the controls its sides are attached to. The attachments are also read a second time on the first rebuild, even though the constructor has only just read them. I want rebuilds and the layouts that follow them to stop asking the same questions over and over. The positions must come out exactly as they do now, including after a control reports a change and for layouts derived from the form layout.

Today the position rules get a control's constraint through `GetConstraint` and its offsets through `GetTopOffset` and the other side getters. The chain walks follow `GetAttachedControl` and find each control's place through `m_places`. The only shortcut is the one-entry `m_lastControl`/`m_lastConstraint` memo, which only helps while the rules keep asking about the same control. A walk that moves from control to control misses it every time. Offsets and attachments are asked for again on every step, and `UpdatePreferredBoundsCache` always calls `CheckAttachments`.

None of these answers can change between rebuilds unless a control reports a change. So I keep them per place in a vector that lines up with `GetControls()`. Each place holds the constraint, the four offsets and the place each side is attached to, using -1 for none and -2 for a control outside the layout. Storing places instead of control pointers lets the chain walks go from place to place without another `Find`. That fits the move of `chain_totals_t` to place-indexed nodes. A larger version of the last-lookup memo would not give me that. Every accessor falls back to asking the control afresh when no answers are kept, so code paths that run before the first keep behave as they do now. Where a place holds no control, the entry stays at its defaults: a null constraint and no attachments.

Invalidation is the risky part. The answers are dropped in `OnControlChanging`/`OnControlChanged` and at the start of `UpdatePreferredBoundsCache`. They are taken again after the equal-width, equal-height and centre adjustments, and `LayoutControls` keeps them if they are missing. Skipping `CheckAttachments` is allowed only when nothing has reported a change since construction and the flow is unchanged. It also requires the object to be a plain `DESCFormLayout`, because derived layouts probably read attachments their own way. The same applies when attachment tracing is on, since the trace needs the reading to happen. Derived layouts get a protected `ForgetAnswers` so they can drop the answers themselves.

Tests should compare positions with answers kept against the old behaviour in several cases. These are a control attached outside the layout, attachment rings, a control changing its offset between layouts, a change of vertical flow, and a derived layout that alters attachments.